The solver menu has two check items, "winnable status" and "winnable deals", each stored in the preferences as Y or N. They are supposed to behave identically, but they are wired up separately and slightly differently: one reads its setting with a hand-written default and a private "Y" constant and writes literal "Y"/"N", while the other uses the shared preference reader and shared Y/N constants. I want both items to read, restore and save their settings the same way, through the shared preference conventions, so they cannot drift apart and future check items are easy to add.

Today AddSolverCommands sets up each item by hand. For MenuCommand::WinnableStatus it makes the action checkable, reads pref::kWinnableStatus with ReadString and an explicit "N" default, compares against the file-local kYes, sets the check state, calls hints.SetContinuous, and connects toggled to a lambda that writes "Y" or "N" and calls SetContinuous again. MenuCommand::WinnableDeals does the same dance but uses ReadPreference and pref::kYes/pref::kNo, then calls deals.SetOn. The two paths are copies that have already diverged in which constants and reader they use, which is exactly how subtle mismatches creep in.

I'll pull the pattern into one small helper in the anonymous namespace, a template over the apply callable so each caller can pass a lambda without std::function overhead. It takes the action, the IniFile, the key, a context QObject for the connection, and the apply callable. It makes the item checkable, checks it when ReadPreference returns pref::kYes, applies the initial state once, and on toggle writes pref::kYes or pref::kNo under pref::kPreferenceSection before calling apply. Once both callers use it, the local kYes constant has no users and can go. I prefer a helper over just patching the first block to use the shared constants, because the duplication is the real problem.

Edge cases worth checking: switching winnable status from ReadString with an "N" default to ReadPreference only keeps behaviour if ReadPreference yields something other than pref::kYes for a missing key; I still need to confirm how it defaults. The key is a std::string_view captured by value in the toggle lambda, so it must refer to storage that outlives the connection; the pref:: key constants are probably static, but I should make sure nobody ever passes a temporary. The preferences reference is captured too, and it already had to outlive the connections in the old code. Passing &hints and &deals as context keeps each connection tied to the object apply touches, as before.

A test should pin down that with the key set to Y the item starts checked and the setter is called with true, that with it set to N or absent the item starts unchecked and the setter gets false, and that toggling writes the matching Y/N value to the preference section and forwards the new state to hints or deals.